The fuzz targets for the buffer and constants files check only that names and comments fit their fields. The readers are meant to keep control bytes (NUL, lone CR, tab and the like) out of names and comments, since these go into reports unchanged. The fuzzers should catch any control byte that gets through.

The shared fuzz helper header has `ScratchFile` and the code that resets the table, selection and calculation. It has no check on the text the readers leave behind. The constants reader now runs names through `WithoutControlBytes`, and the buffer fuzzer is to abort when a slot name or comment holds a control byte. So both targets need one common test, defined the same way as on the reader side. I use bytes 0x00 to 0x1F and 0x7F, which is also the range the work-file code treats as control bytes. Each char is cast to unsigned char before the comparison, so high bytes such as UTF-8 sequences are not counted.

For the constants table I add a walk that covers `Constants`. For each record it checks `Name`, and then `MetalName[m]` and `Comment[m]` for m from 1 through `kTableMetals`, matching the 1-based loops in the reader. It reads them through `.view()`, so nothing is copied. The constants fuzzer then needs to call this after reading; that still needs a look. For tests, seeds whose names contain a NUL, a lone CR and a tab should read cleanly, and the fuzzers should abort if stripping is ever removed.